When the PostgreSQL server stops answering, whether in the middle of a save or while a window is opening, the program just waits, and the user has no clear way out. We want a cancellable progress window to appear within about a second of the wait starting. "Annulla" should abandon the save or the opening at once and give a sentence saying the wait was cancelled because the server (host and port) was not answering. A save that is cancelled this way must keep what was typed on the card, and the next save must go through once the server answers again.

At present the only cancellable wait a save shows is for a record that another session holds. The lock test in this file expects exactly one progress label, "Il record è in uso da …: si aspetta che lo lasci… (annullabile)", naming the holder, and exactly four progress steps before "Annulla" takes effect. A server that simply goes silent gets no such window. Opening a database on a silent server has none either, so the user has nothing to press.

I want every wait on the server to work the same way. The progress window comes up with a general sentence, "Si aspetta la risposta del server PostgreSQL… (annullabile)", for a save. While opening it names the address instead, as in "Si aspetta la risposta del server 127.0.0.1:port… (annullabile)", because no engine is known yet. Finding out who holds a lock means another round trip to the server, and a server that is slow or frozen must not block the window. The new helper in PostgresTools asks that question from a thread of its own, at most once a second, for backup and restore runs. The save path probably needs the same kind of background question. So the window starts with the general wait sentence, and the holder is probably named later, once the answer comes back. A separate window only for the silent case would split one wait into two kinds and leave the user guessing which one they are in.

That changes the lock test. The first label is now the general one, and the number of steps is no longer fixed. Whether the holder's name has arrived depends on timing, so I check only the first label and require at least four steps. The result message for a cancelled lock wait stays as the test expects, and the card still holds "Rossi Maria".

The new save test uses a FreezingRelay between the client and the real server. It freezes the relay, sets stopProgressAfter to 0 so that "Annulla" is pressed at the first step, runs update, and then thaws the relay. It then pins down four things. The first label is the general wait sentence. The message is exactly "Non è stato possibile completare la modifica: l'attesa è stata annullata (il server 127.0.0.1:port non rispondeva); ciò che è stato scritto resta sulla scheda.", with the relay's port. hasPendingEdit is still true and the field still reads "Rossi Maria". The row on the server still says "Rossi". After that, with stopProgressAfter at -1 so nothing is cancelled, a second update must succeed and write "Rossi Maria". That shows the cancelled wait left neither the connection nor the source stuck. The test also checks that no progress window appeared while the relay was still answering, during refresh and the setting of the field.

The opening test uses a SilentListener and passes the dialogs to Database::open. It expects exactly one label, the one naming the address. It expects a failure whose message contains ": l'attesa è stata annullata (il server 127.0.0.1:port non rispondeva)." I check only for that part because the start of the message belongs to the opening's own wording.

Outside the tests, RecordSource's save and Database::open both need a wait that can be cancelled and that reports the server's address. Database::open has to accept a dialogs pointer if it does not already. After a cancel, the connection probably has to be dropped or reset so that the next save works, and that part still needs a look.